Stopping a WebSocket task while it is open sends a Close frame, but if the server never answers that frame, the stop can hang. A server that ignores or never returns the Close should not hold the shutdown up. The task should still end within a bounded close timeout, report the closed state, and drop the connection on the server side, whether or not the server answers.

The existing stop-while-open test only covers a well-behaved FakeStream server. It checks that the state sequence goes connecting, open, closed, and that the server gets a single close message with a null code. Nothing tests a peer that never echoes the Close frame. In that case the task probably waits for the reply with no limit, so `run.wait_ended()` might never return. I want the closing handshake bounded by a timeout that can be configured through the task timings. When it runs out, the task gives up on the reply, tears down the socket and still reports `{"closed", 0}` as usual. The task-side timeout logic needs a look to make sure it uses `close_timeout` and not some hard-coded value.

In the test I run the same scenario twice by looping over an `answered` flag. Each time I plan the server with `{"mode","accept"}` and `answer_close` set from the flag. I start from `WsRun::fast()` timings with `close_timeout` at 100ms so the unanswered case finishes quickly. Each assertion after `run.stop()` streams `answered` so a failure shows which variant broke. Beyond the states and the received Close frame, I also assert `server.wait_ended(0)`. That confirms the connection really closes on the server side, not just in the client's reported state. FakeStream needs to honour the `answer_close` plan key.